Uniform tile sampling and the moving window reject cases that should pass because of floating-point rounding. A 5 x 5 tile with 7 no-data cells is exactly 28 % no-data. Yet with the border allowance set to 28 % the tile is skipped, since the share computes as slightly above 28. Likewise, tiles of 33 m over 1.1 m cells should be 30 cells wide, but 33 / 1.1 comes out just below 30 and the tile shrinks. Both should follow the exact arithmetic: equality admits the tile, and whole cell counts are not lost to rounding. Any real excess must still reject.

Today PassesShareTest in the sampling header returns share * 100.0 <= border_percent. The share comes from the window cut as outside cells divided by inside cells. For 7 outside cells out of 25, 7.0 / 25 * 100 is 28.000000000000004 in binary, so an allowance of exactly 28 fails. The same comparison sits in the moving-window reference check in the tests. The side of a tile in cells has a related problem: the tile size divided by the cell size is truncated. For 33 m over 1.1 m the quotient is 29.999999999999996, so truncation drops a cell. CStencilTraits::get_RadiusCells truncates its radius with std::trunc in the same way.

For the share test I want equality within rounding to accept, and nothing more. I will route PassesShareTest through a tolerant comparison, IsShareWithinAllowance, from the stencil header, so the tiles and the moving window judge shares by one rule. I could instead compare in whole cells, outside * 100 <= border * inside. That is exact, and the reference in the moving-window test will do it that way. But PassesShareTest only receives the share, not the counts, so a tolerance relative to the magnitudes is the practical route. The tolerance must stay tight. 28.0001 % against 28 has to reject, and any nonzero share against 0 % has to reject too, which is why 1e-6 against 0 is a test case. A share of 0 against 0 must accept.

For the cell counts I will add TruncateToCells. For a finite quotient it rounds to the nearest whole number. If the quotient lies within 8 epsilon of that whole, scaled by its magnitude with a floor of 1, it returns the whole. Otherwise it truncates as before. Non-finite input keeps std::trunc. get_RadiusCells already filters out non-positive values, NaN and huge values before this point, so those guards stay in front. The tile-side computation in the uniform tiles engine probably needs the same helper, and I still have to check where it divides the tile size by the cell size. A genuinely fractional quotient such as 2.5 must still truncate to 2.

The tests should pin down four things. A single 5 x 5 tile with 7 no-data cells and an allowance of 28.0 must come out as tile_0001. The summary should report one valid tile and none skipped, with total area 0.18 and one patch. A 30 x 30 landscape of 1.1 m cells with a tile size of 33 must make a single tile. Every cell of the tiles00001 id grid should be 1, and the area about 0.1089 ha. A direct unit test of PassesShareTest should cover the accepting and rejecting edges above.

The moving window test should show the same behaviour. A 5 x 5 kernel at 28 % over a grid whose window at (3, 3) covers all seven no-data cells must produce np 1, ta 0.18 and pland 100 there. The neighbouring window at (3, 4) holds five no-data cells, 20 %, and should be admitted either way.